Today the command-line tool can only show satellite data that comes from the server, the offline cache or the built-in dtv-scan-tables. A user who has their own data has no way to bring it in, for example a receiver's satellites.xml, a DVB-S scan table, or a folder of such files. That matters when no server answers, or when the built-in tables miss a satellite. I want "fenzo_cli satellites --import PATH" to take that data, keep it on this machine and then list the satellites. The listing, and any report of where the data come from, should say the data were imported from PATH and give the date.

At the moment `Arguments::parse` knows `--ca`, `--require-tls`/`--allow-plain` and `--port`. The `satellites` command calls `wants(0)` and then `listSatellites()`, which prints the data source and then one line per satellite. Both `listSatellites` and `satelliteDataLines` switch over `SatelliteSource::Source`, which has the cases None, Server, Cache and BuiltIn. An import adds a fifth case, Import, and both switches need it. Otherwise the source line would stay empty. That line should read "imported from %1, %2", with the path passed through `QDir::toNativeSeparators` and the date. In `listSatellites` I wrap the text in `printable()`. The path comes from `satellites->importSource()`.

The parsing itself belongs in the handler layer. There, `importFrom(path)` runs the import into the cache directory and reads it back. It returns an empty string on success, or a reason why nothing changed. The CLI only builds a `SatelliteSource` from the same environment pieces the other commands use: connection, cacheDirectory, clock, builtIn and downloadDeadlineMs. It calls `importFrom`, passes any refusal to `fail()`, and otherwise returns `listSatellites()`. That way the output after an import is the same listing the user already knows. I could have made import a separate command. An option on `satellites` fits better, because the result is that listing. The help text gets a `satellites --import PATH` entry next to the plain one.

Which data end up in use still follows the usual order: a server that answers comes first. The import sits beside the offline data, and the newer of the two wins. So `importSatellites` does not force the Import source. It stores the data and then lists whatever wins. I say this in a comment, so nobody expects the import to override a live server.

For edge cases, `--import` only counts when a path follows it. `--import` on its own at the end of the arguments falls through like any other unknown argument. When `--import` comes with a command other than `satellites`, I refuse it with the same "Unknown option … fenzo_cli --help lists the commands" wording. I track `importGiven` apart from the path so that this check still works when the path is an empty string. The check goes near the other option-versus-command checks, before the command dispatch. The path takes no positional slot, so `wants(0)` still holds.

The GUI controller and the handler need matching changes. The GUI needs its own import entry point and an Import case in `sourceText`. The handler needs `loadSaved` to choose between the import and the cache, and it has to rebuild the id table from the import's ids. Those are being done beside this change.

A test should run offline against an unreachable connection, with a fresh cache directory. It writes a small satellites.xml with two satellites and runs `satellites --import` on it. It expects exit code 0 and a first line that starts with "imported from <path>, ". It should also check that a plan built on the imported satellites is stored and read back unchanged. Finally, a broken file must be refused with a failure exit and must leave the previous data as they were.